A long chat holds thousands of small boxes, and each one carries bookkeeping that pays off only for lists. That is the per-child spans used to find the children near a point, and the record that lets appended children be placed alone. Small boxes never use either, yet every one of them pays the memory for both. Only boxes with many children should carry that state. Layout, search and painting must behave exactly as they do today.

Today every Box holds a `spans_` vector, a `spans_valid_` flag and a `Placement placement_` record. ArrangeChildren rebuilds the spans on each vertical layout, and ChildrenNear reads them. ChildrenNear already ignores them below 32 children, where it answers with the whole range. PlaceAppended uses the placement to lay out only new children. For a box with a few children this state costs memory and gains nothing, and a chat row is made of many such boxes.

I'll move the placement, spans and flag into a private Memo struct held through a unique_ptr. It is created lazily in ArrangeChildren once items_ reaches a threshold (kMemoFrom = 8). I'm not shrinking the fields or sharing them, because an absent pointer costs one word and the lists that need the state keep working unchanged. ForgetPlacement must tolerate a null memo. ChildrenNear falls back to the full range when there is none. ArrangeChildren still has to handle a box with no memo: it writes into a throwaway local, leaves spans invalid, and returns layout.content before recording a placement. PlaceAppended also needs a look, since it must refuse when memo_ is null. Otherwise the early return that reads memo_->placement would dereference null. A box that grows past the threshold gets its memo at the next full layout, which is correct because the placement starts invalid. Tests should check that small boxes lay out and hit-test as before, and that a list crossing the threshold still appends incrementally and still binary-searches once it is large.